The simulated user in the toolbox test harness can only click inside one control. It sends the mouse event to that control, with the point in the control's own coordinates. Real Carbon works differently. Mouse events reach the window first, and they carry both a global point and a window-content point. A press that nobody takes then turns into a control click. Because of this gap, tests cannot check window-level mouse handling, mouse-moved events, or control-click handlers. There is also no way to type a key into a window. I want the harness to drive the mouse over a window the way Carbon does, and to send key presses to the focused control.

Today `UserMouse` checks the control and builds the mouse event. It accepts only down, dragged and up. It puts the control-local point into `kEventParamMouseLocation` and sends the event straight to `c->target`, from where it climbs to the window. This is the reverse of real Carbon, where the window's handlers see the mouse first. It also means `kEventParamMouseLocation` never holds a global point, there is no window-local point, and `kEventControlClick` never happens. Keyboard input has no entry point at all.

I will add a window-level entry point that takes a point in content coordinates and an optional control underneath it. It accepts `kEventMouseMoved` as well. It computes the global point from `w->bounds` and sets `kEventParamWindowMouseLocation` to the content point. It adds `kEventParamControlRef` only when a control is given, and sends the event to the window's target. If a mouse-down comes back with `eventNotHandledErr` and a control is under it, I send `kEventControlClick` to that control. The click carries the point converted back into the control's coordinates, plus the modifiers. This follows what the standard window handler does.

`UserMouse` keeps its signature. It offsets the control-local point by the control's bounds and forwards to the new function, so existing `ScriptedUser` calls keep working. A control that belongs to another window, or is dead, is rejected with `errUnknownControl`. A window that is unreachable returns `errControlHiddenOrDisabled`. The header needs new constants: `kEventMouseMoved`, `kEventControlClick`, the raw key repeat and up kinds, and `kEventParamWindowMouseLocation`.

The key function sends a raw key-down, or a repeat, to the focused control and carries the char code, key code and modifiers.

The existing mouse test has to change its expectations. It should read window points, shifted by the pane's bounds. It should also assert that a handled mouse-down produces no click, and that an unhandled one reaches the pane's click handler with control-local coordinates.